The archive lookup builds its search by pasting whatever the user typed straight into the LIKE patterns. A name with an apostrophe, such as "O'Neil 五金", breaks the query, so that vendor can't be found. Typed text can also change what the query means, so the permission clause added after it stops limiting results: a clerk could see vendors, customers or other records outside his rights. The typed text should always be matched as plain text anywhere in the code or name, and every user should only ever see records his permissions allow.

Today lookupQuery splices t into each pattern as '%" + t + "%'. This happens for all six ArchiveKind cases: Inventory, Warehouse, Customer, Department, Person and Vendor. A quote in t ends the literal early. After that the rest of the typed text is read as SQL. Then the permission clause appended after the returned query (the " AND cVencode IN(" part the tests look for) no longer constrains the whole WHERE. A plain apostrophe in a real name just makes the query fail.

My plan is to build the whole pattern first, "%" + typed + "%". Then I turn it into one literal with sql::literal, the same helper the suite code is moving to in place of sqlQuoted. I keep the result in a local t and reuse it in every LIKE. Quoting typed alone and then gluing '%' around it would mean dealing with the quotes by hand at each site. Quoting the finished pattern once keeps the six cases short and the same. The literal probably comes out as N'...', which also fits the Chinese names. I'll rename the parameter to typed and add a comment saying the permission clause still applies whatever the text holds.

% and _ inside the typed text still act as LIKE wildcards. I'm not changing that here. The point is that they stay inside one literal, so at worst they widen the match within the clerk's own rows. The query text itself changes from '%V00%' to N'%V00%'. So the existing lookup-query expectations in the lookup tests and the frmProduceOrder lookup test need the N prefix.

A test should insert vendors whose names contain quotes, comment markers and OR 1=1, and clean them up afterwards. As demo, typing "O'Neil 五金" should find exactly V902 and leave the text box unchanged. As clerk, each hostile string should give no error, a query that still contains the permission clause, and an empty result.